The saved history is plain text with no sign of when each row arrived, whether the device sent it or the tool drew it, or which session it belongs to. After saving, received text cannot be told apart from status lines or the operator's marks, and sessions run together. The saved text should keep all of this.

Today a RowTime holds only a microsecond time and whether it counts from a reset pulse. Screen stamps each row with the RowTime set through SetRowTime when the row's first byte is written. Nothing records what wrote the row or which session it came from. So the history's text export can only drop the row's origin. I am adding a small Kind enum (Drawn, Received, Mark) and a session number to RowTime. The defaults are Drawn and 0, which means no session. Rows written outside a session, like the menu, therefore stay as they are. The defaulted operator== keeps comparing every field, including the new ones. I also need a RowTimeNow getter. Callers such as the receive path after interpreting can then copy the current stamp and change only its kind, and the mark writer can keep the current stamp and put it back afterwards. This is better than rebuilding the whole stamp in each place.

Outside Screen, SessionLog::RowTimeAt takes a kind, defaulting to Received, and fills in the session number. TermSession opens the log before drawing its status line, so that line carries the number. LinesAsText gains a header line, a gutter, a marker for who wrote each row, and a divider for each session. Tests should check that a mark row comes out with "* ", that drawn rows come out with ": ", and that a divider appears only where the session number changes.